The helper that drives a modal dialog from inside a test lives privately in one test file. New tests, for example ones that open the item search dialog on their own now that it can run without StockLineDlg, need the same behaviour. Make it usable from every test, and make sure a test that fails still never hangs on a modal dialog.

WhenModal sits in an anonymous namespace in one test source. It posts a CallAfter that finds the first top-level window of the requested class that is modal and runs the action on it. If the dialog is still modal afterwards, it ends it with platform::IDCANCEL. When no such dialog exists, it adds a gtest failure and cancels every modal wxDialog, so the loop returns. The item search dialog can now be run on its own through RunItemSearchDialog. Tests of that dialog and of the stock-line logic will probably want this helper too, and copying it into more files would only spread the same code. I'll move it into the shared test header, next to the fake item search in corvane::test, and keep its body the same. The old file then pulls it in with a using declaration.

As a template in a header it may be defined in every translation unit, so the ODR is fine. The header now needs <functional>, <wx/app.h> for wxTheApp, <wx/toplevel.h> for wxTopLevelWindows and <wx/dialog.h>. It still depends on platform::IDCANCEL coming from an existing include; that needs a look. The existing dialog tests should still pass unchanged, and that is what confirms the move.